The shared "Please wait ..." progress dialog often does not show what the work is doing. It can come up blank, or not at all, before a long loop starts. When the caller cannot say how many items there are, for example while "Tickets Numbers Statistics" counts a large tickets file, the bar sits in a busy state that never animates. Callers that report progress for every record, such as checking tickets for winnings, repaint so often that the work slows down. Timers can also fire in the middle of the work.

The dialog should be painted before the work begins, and its bar should visibly move through the whole operation. Its updates should cost almost nothing, only a small fraction of the run on a 10-million-ticket file.

Today `ProgressScope` calls `show()` and then `Start`, and the work begins straight away. Showing a window only asks the window system for it. A window manager frames it later, and anything painted before the window is exposed never reaches the screen. So the first paint the user could see has to wait until the caller's loop next pumps events, and a loop that never steps never pumps them. `Start` sets the range to 0..max(0, itemCount). With no items that is an empty range, which gives Qt's busy animation, and that animation needs the event loop the work never returns to. `Step` already limits repaints to whole-percent changes. It then calls `processEvents(ExcludeUserInputEvents)`, which still lets timers through, so timer handlers can run inside the work. `CheckTickets` goes around `Step` completely: its callback sets the bar's value and pumps events on every read.

For the window itself I want a step that shows it and pumps events until `windowHandle()` reports it exposed, then repaints it and pumps once more. The loop needs a limit, because a locked or switched-away desktop never exposes the window. I'll cap the wait at one second with short sleeps in between, and give up early if there is no window handle. While the work is running, the events let through should be window-system events only, with user input and timers both excluded. One set of flags used everywhere keeps that consistent.

The case with no items is the real gap. Passes over files already report how far they have come, so the form can listen to them through `PassProgressListener`. It then uses a fixed range, `kPassRange` of 1000, and maps each pass's done/total onto it. A new pass (done 0) and a finished pass (done == total) are shown at once, and anything in between is throttled. A zero total counts as full. When items were announced, pass reports are ignored, and `Step` and the new `Advance` do nothing while the form follows passes. That keeps the two sources from fighting over the bar.

Throttling by time is better than by count, because record rates differ so much between callers. A static `RepaintInterval` of 50 ms sets the pace. It is mutable so that tests can set it to zero. Every update that reaches `ShowValue` still stores the value. The catch is that QProgressBar repaints itself at once when its value changes visibly. To avoid that I turn updates off around `setValue`, so the paint happens only when events are let through. `Advance` clamps the caller's value into range and always shows the full bar. `Step` keeps its whole-percent filter, forces the last step, and otherwise goes through the same throttle.

Outside this file, the header needs the listener base, the timer member and the new declarations. `ProgressScope` gains `Advance`, and `CheckTickets` should call `progress.Advance(read)` instead of working on the bar directly. The elapsed timer starts in the constructor, and each real show restarts it.

The test should pin down what the user sees. I'll write a tickets file of a few hundred thousand tickets, watch paint events on the bar, and click the count in the numbers statistics form with the interval at zero. The first paint should be (kPassRange, 0), there should be a fair number of paints strictly inside the pass range, and the last paint should be (100, 100). The benchmark should compare the statistics run with the dialog against the same run without it, on 10 million tickets.